The pre-match screen still keeps its buttons and toss and choice state as class-wide statics, unlike converted screens such as the coach profile. It should become an ordinary screen instance, so that its state belongs to one screen and can no longer linger between games or tests.

Right now the screen table holds preMatch as a CStaticScreen<CPreMatchScreen> wrapper, and everything reaches into statics such as CPreMatchScreen::s_btnCoinToss, s_btnBat, s_btnContinue, s_toss and s_choice. That shared state is what I want to remove. I'm following the pattern the coach profile already uses. The table holds a plain CPreMatchScreen, and a RAVEL_THE_SCREEN line exposes it through TheScreen<CPreMatchScreen>(). The statics become members such as m_btnCoinToss, mi_toss and mi_choice. I'm not keeping the static facade and forwarding from it, because that would leave two paths to the same state.

Every caller then has to switch over. This day-by-day scenario test taps the toss, taps bat only when m_btnBat is visible, and then taps continue. The custom-game toss helper follows the same sequence. The pre-match screen tests swap their PM alias for a small function that returns the instance. The screen's own source probably needs the same rename. Those tests already pin down the behaviour that must not change: the toss result, whose choice is awaited, when continue becomes usable, and that a toss already made stands on return.